The test helpers that build byte buffers (CCZ containers, request and reply frames, length-prefixed strings) each append one buffer to another by spelling out the full iterator-range insert. This is repeated in many test files. The wanted outcome is one shared, readable way to append bytes that all these helpers use, with every built buffer staying byte-for-byte the same.

In cczContainer the header goes into the first bytes of out, with the big-endian plain length at offsets 12 to 15. The body is then appended with out.insert(out.end(), body.begin(), body.end()), the result is zero-padded until (out.size() - 12) is a multiple of 4, and, when encipher is set, the words are enciphered. The same insert idiom appears in the other test helpers. It is noisy, and a slip in one of the three iterator arguments would go unnoticed. I want to replace each one with a single call to a shared append helper in a common support header and include that header here. I am not writing a file-local lambda, because every other test file would then copy it again.

The helper has to append in order at the end. It must accept a vector<unsigned char> target here, vector<char> targets elsewhere, and a std::string source in the string builders, so it is probably a template over the container types. It must also do nothing for an empty source. The padding and cipher steps read out.size() only after the append, so they behave as before. The existing CCZ loading tests should keep passing unchanged. A small test of the helper itself should cover empty sources, string sources, and preserved order.